The Goto Date dialog has two entry points, one for the day view and one for the week view. It keeps a separate pointer for each and branches in several places on which one is set. The two views are moved to a date in different ways: the week view shows the week of the date, and the day view has its stamp set. Any new calendar view would need yet another entry point and another branch. Callers should be able to open the dialog for any calendar view through a single entry point. Picking a date, or falling back to today, should move whichever view the dialog was opened for.

Today TfrmDate offers ShowForDay and ShowForWeek. Each binds one of DayView_ or WeekView_ through TExecuteScope, clears the other, and then calls a private Show. calMainChange builds a midnight QDateTime and then either calls WeekView_->ShowWeekOf or sets DayView_->Stamp(). ShowToday makes the same split between ShowThisWeek and setting the stamp to now. The dialog knows far more about each view than it needs. It only wants to say "go to this date".

I'll replace the two pointers with one TCalendarView* View_ and the two methods with ShowFor(TCalendarView&, value). Each view then decides for itself what showing a date means, through ShowDate. This needs TCalendarView to exist as a common base with ShowDate, probably alongside the display-options work that frmOptions is getting in the same restructuring. Both views need to derive from it and implement ShowDate. For the week view, ShowDate of any date has to land on that date's week. That includes the today fallback, which used to go through ShowThisWeek and now passes the current time. I should check that ShowDate(now) gives the same week. The private Show disappears and its body moves into ShowFor. frmMain's callers also need updating to pass whichever view is active.

The error path stays the same in shape. If the view refuses a date, the calendar and view go back to today and the exception is rethrown. A test should open the dialog for each view type, pick a date, and check the view moved. It should also feed a date the view rejects and confirm both calendar and view are reset to today and the error still propagates. It should confirm that View_ is unbound after the dialog closes.